The lookup-file test for Prepare only includes one unreferenced tag, and its name is distinct. Real tags.dat files can list tags that no assignment uses, and several of them can share a name. The test should check that such rows leave the names of used tags correct.

Right now the NamesFromLookupFiles fixture writes a tags.dat with tags 13, 15 and 16. The user_taggedartists rows only reference tags 13 and 15, so 16 ("unused") is the only entry that is never used. It has a unique name, so the test never sees a lookup file where two ids map to the same string. Name resolution could key on names, or could reject duplicates too early, and this test would not notice. The tag names end up in the output, so that is a real gap.

I will keep the fixture small rather than writing a separate test. I add tag 14 and rename 16 so both read "no". Both stay unreferenced, and the used names "chillout" and "\"90s\" rock" are unchanged. The existing expectations should therefore still hold, and that is exactly what the test pins down. The short value "no" could also be read as something other than a plain name, so it is worth having. I still need to check that the expectations further down do not depend on the old "unused" text.